The load-carrying capability search, which backs the ELCC and firm-capacity answers, assumes the load is known exactly. Elsewhere the system can carry an uncertain load: a set of outcomes, each a multiplier of the load with a probability. The search should honour these outcomes. Its risk index should become the probability-weighted sum over them, with any added MW applied after the multiplier. With a single outcome of multiplier 1 and probability 1, the default, the result must match today's to the bit. The search bounds must still cover every outcome.

Today `IndexAt` fills `scaled_` with load times `scale` plus `added` and sets `net_` as that minus `generation_`. It then returns `IndexOf(Assess(...))` for that one profile. The constructor sets `least_net_` and `most_net_` from the given net load only. So an uncertain load is invisible here, while the simulated credit path and the exact assessment now weigh outcomes. The two would disagree.

I'll give the constructor a list of scenarios, defaulting to one outcome of {1.0, 1.0}. `IndexAt` loops over them. For each outcome it scales by `scale` times the multiplier, adds `added`, assesses, and accumulates probability times the index. The added MW comes after the multiplier, so a firm unit should still be worth its capacity.

Two things keep the known-load case exact. When the multiplier is exactly 1.0 I use `scale` untouched rather than multiplying. When there is only one scenario I return its index directly rather than computing 1.0 times it plus 0.0. Those steps are probably exact anyway, but the early return states the intent plainly. I weight the indices after taking them from full assessments; I don't average the loads, because risk is nonlinear in load.

The net-load bounds must widen too. For every scenario whose multiplier isn't 1.0, I take load times multiplier minus generation, hour by hour, and fold the results into `least_net_` and `most_net_`. The searches that rely on those bounds then hold for every outcome. The header needs the scenario type from the system header, a member copy of the list, and a comment on the new parameter.

A test should pin down three things:
- A single {1.0, 1.0} scenario equals the default search exactly.
- A two-outcome case matches the hand-weighted sum of `IndexAt` at each multiplier, and exceeds the known-load index.
- A 50 MW firm unit still comes out at about 50 MW through both `LargestAdded` and `FirmCapacityFor`.